Function serialization now has to rebuild each node's slot from a tape that stores lanes rather than nodes. Saving and loading must still round-trip exactly when the graph is unusual. Examples are an output that is an input, a constant or a Parameter, or the same node listed twice among the outputs. Another is a multi-lane constant shared by several instructions, or a Parameter passed as an input. For these, the reloaded function must give the same bytes, values, vector-Jacobian products and Jacobians as the original.

The compiled Function keeps lanes now, not slots. Inputs come first, then constant lanes, Parameter lanes and instruction results, each group in the depth-first order of the outputs. TapeAccess::form can no longer copy a slot count and per-constant slots straight out of the tape. It has to recover each node's slot by walking the tape from the outputs the way compiling walked the graph. That reconstruction is easy to get wrong wherever an output has no instruction of its own. It is also fragile for a node that is reached twice, and for a constant whose lanes are shared by several consumers.

The existing RoundTrip test runs random graphs, and those rarely produce leaf outputs or repeated outputs. So I want a small set of hand-picked forms. One has a single input as the only output. One pairs a two-lane constant with an expression. One has a Parameter as an output twice with an expression between. One mixes components of a constant and of an input into a vec3 beside the raw leaves. One has a fresh scalar constant as an output alongside a Parameter-divided component. The scalar Parameter a also appears as an input, so the input-versus-Parameter placement gets checked too.

For each case the test should pin down two things. Re-saving the loaded function must reproduce the same bytes, which shows the walk is deterministic and inverts loading. The loaded and original functions must agree bit for bit on evaluate and on vjp with all-ones seeds, and exactly on jacobian. I'll parametrise over the case index so a failure names the case.